Today an appended memo is written to the memo file right away, but the memo file's header, which holds the next free block, is only updated on flush or close. If the process dies before then, the header still points at an old block. Every other part of an append is durable once it answers kOk, so this is the one lagging piece. The next free block should be on disk together with each memo it accounts for, so a memo that is written is also counted. Flush and close then have nothing left to do for the memo file's header.

Right now MemoFile::write puts the memo bytes through tail_ at the file's end, advances nextBlock_ and sets headerBehind_. The header itself waits for flush(), which Table::flush calls and which the destructor calls before releaseRoom. The memo is on disk but the header is behind it. The table's header comment already admits this: "the memo file's next free block ... reach their files on flush or close." Any crash in between leaves a header that doesn't cover the memos the rows point to.

I could call writeHeader() from write(), but that costs one more system call on every memo. The mapping behind tail_ also holds the file's first bytes. So I can put the four-byte next-block field through tail_.write at offset 0, just after the memo bytes, with no extra call. For that I pull the byte-order choice into putNextBlock: big-endian for FoxPro, little-endian for dBASE. writeHeader uses it too, so the two paths can't get out of step.

The order matters. If the memo write or the header write fails, I return kErrWrite before touching nextBlock_ or *block. The memo comment says a memo that finds no room leaves the file as it was. If the memo bytes land but the header write fails, the header still has the old value, which is consistent: the memo is simply not counted. Once each write keeps the header current, headerBehind_ has no job. So flush() goes away, along with its call in the destructor, in Table::flush, and the flag reset in clear(), and the table's header comment should say the next free block travels with each memo. I should still check whether anything else calls MemoFile::flush or reads headerBehind_.

A test should append a memo without flushing or closing, then read bytes 0–3 of the memo file in both FoxPro and dBASE forms. They should show the advanced next block in the right byte order. For dBASE IV, the block size field must stay unchanged.